Opening and creating databases handles the lifetimes of Firebird interface objects by hand. Each path pairs a release or dispose call with a try/catch that repeats it, which is easy to get wrong and already leaks in one place: if building the connection parameters fails partway, the builder is never disposed. The Transaction class also lives in the same source as Database, which makes the file harder to read. I want these lifetimes to be cleaned up automatically on every exit path and Transaction kept on its own. Behaviour towards callers stays exactly as it is today.

Today dpbFor asks util() for an IXpbBuilder and fills it with the user, password, charset and, when creating, the page size, dialect and db charset. It copies the buffer into a QByteArray and calls dispose at the end. If any insertString or insertInt call throws through the Status wrapper, dispose never runs. PendingAttachment::open and Database::createDatabase each take the dispatcher IProvider and release it in two places, once in a catch (...) that rethrows and once after the try. createDatabase also has to release the IAttachment if detach throws, and must not release it after detach succeeds, because detach already gives it back. That last rule is why the code uses the "att = nullptr" dance.

The cause is plain manual ownership. I'm replacing it with small scope-owning handles: one that calls release for refcounted interfaces like IProvider and IAttachment, and one that calls dispose for the builder. That lets dpbFor return the QByteArray directly, and each attach path becomes a straight sequence of calls. I could instead add a scope-guard lambda at each site, which is what the try/catch shape suggests. But a typed owner also works as a member elsewhere; the query result set can hold one and give up ownership after a successful close. So one consistent vocabulary beats scattered guards.

The subtle case is a call that releases the object on success. For createDatabase, detach succeeding means the attachment is gone, so the handle must drop it without releasing. If detach throws, the handle's destructor releases it, which matches the old catch branch. The same pattern applies to commit and rollback in Transaction and to closing a cursor. For attachDatabase, the provider is released whether the attach succeeds or throws, exactly as before. The returned attachment still goes into out.m_att untouched, and watchNewSockets(before) still runs only after a successful attach.

While here, Database::Private moves to std::make_unique. That requires d to be declared as a std::unique_ptr in the header, with the destructor defined where Private is complete; I need to check both. The whole Transaction section moves to its own source file: Private, the constructor registering with the database, start, commit, rollback, the retaining variants, handle, endQuietly, adopt, forget, dropIfAbandoned and detachFromDatabase. In start(), the TPB builder has the same try/catch-dispose pattern, so in its new home it should use the disposing handle. The build files need the new source added. registerTransaction and unregisterTransaction stay in Database.

This probably sits alongside the Query split into statement, binding and result buffer, which uses the same handle type for the cursor. The other translation units need the wrapper header available, and they have to agree on disown versus reset semantics.

Tests should check that the DPB bytes for open and create are the same as before, so attach and create still work end to end, including a given pageSize and the 8192 default. Attaching to a missing path must throw the same DbError without crashing on a double release. Creating a database and then opening it must succeed, with no leftover attachment. After the move, transactions still need to start, commit, roll back and retain, honour the lock timeout and read-only options, and drop quietly when the attachment is abandoned.